Tasks and hubs that a trace file leaves uncoloured get their colour from a sequence shared by the whole workspace. An item's colour therefore depends on what else was opened first and in what order. The same item should always get the same colour.

Today the workspace owns a `LightColours` generator and hands a pointer to it through `LoadContext`. `NodeItem::lightColour()` reaches it through the friend `Node::nextItemColour()`, so each uncoloured `Hub` or non-kernel `Task` takes the next value in the sequence. The result hangs on load order across every node. Building a node outside a workspace also needs a generator passed in. Reseeding per node would not help, because the colour would still depend on the order of items within the file. Instead I derive the colour from the item itself: its kind, the node id, the item id and the name, through a helper in `itemcolours.h`. `NodeItem::chosenColour(kind)` uses it, and node id 0 stands in when there is no node. Kernel tasks stay white.

The generator member, the `LoadContext` field, the friend declaration and `nextItemColour` can then go. The catalog tests that pinned the 15-bit sequence and the blue-first order go with them. A new test should pin that the same inputs always give the same colour, and that a task and a hub can differ.